Many forms (customers, suppliers, goods, receipts, reports and others) each carry their own copy of the rule for where exports are proposed: a "导出" folder in the data folder, or in the temporary folder when there is no data folder. They should share one definition so the rule stays the same everywhere and can be changed in one place.

Today CustForm::exportFolder builds the path itself. It takes m_ctx.dataFolder, falls back to QDir::tempPath() when that is empty, appends "导出", calls mkpath and returns the folder. The same four lines appear in KcbjForm, GysForm, SkForm, LrForm, TjForm, KhzkForm, JhdzForm, and as a free function in the goods form's anonymous namespace. The platform data-files module already names other locations, such as printOutput. I'll add an exportFolder(dataFolder) there that keeps this exact behaviour, and make every form call it.

Each form's own function stays as a one-line forwarder rather than being dropped, so callers inside the forms don't change. Each file also needs the platform/data_files.h include. The QDir include may no longer be needed in some forms, but I'll check before removing it. A test should cover both cases. With an empty data folder, the result is "导出" under the temp path. With a data folder set, the result is "导出" inside it. In both cases the folder should exist afterwards.